Oversized or garbage numbers given to -recnum, -playnum or a demo jump time can overflow the arithmetic that builds the demo file number or the target time, giving undefined results. Writing an empty setting value with no data buffer also trips over a null pointer. These options should read a leading decimal (sign allowed), clamp it to 32 bits, treat junk as 0, and still produce a sensible demo file name.

Today -recnum and -playnum parse their values with std::atoi, and the demo jump-time parser does the same for each colon-separated part. atoi's behaviour is undefined when the number does not fit an int. Even after parsing, -recnum adds 1 to FindDemoNumbers(keep, true), and -playnum computes atoi(value) - 1 and then FindDemoNumbers(back, false) - back. All of this is 32-bit arithmetic that can wrap when the inputs sit at the extremes. Separately, WriteSettingValue calls value.data.assign(data, length) even when length is 0, and data may be null there.

I want one shared parser next to Split and Join in CommandLine. It uses strtoll, which saturates instead of invoking undefined behaviour, clamps the result into the int32 range, and returns 0 when there is no number. That replaces atoi at all three sites and lets the demo source drop <cstdlib>. I am not adding per-site checks because that would repeat the same logic three times. For the file numbers, I widen FindDemoNumbers' result, which is probably int32, to int64 before adding 1 or subtracting back. For -playnum, I write std::max(value, 1) - 1 so the subtraction cannot wrap at INT32_MIN. -recnum keeps its fallback to 5 when keep <= 0. The empty-setting case only needs the assign skipped when length is 0. Tests should pin "3", "-4x", "abc", the empty string, and values above and below the 32-bit limits.